The heated-zone editor's intermittent-heating labels for the reheat factor fRH and for the January outdoor design temperature do not reliably read in the user's chosen language. Each of French, German, English and Italian should show its own proper wording and typography, such as French's no-break space before the colon. Users working in any language then see correct, natural labels.

The heated-zone form, TfmZoneHeated, carries two labels for intermittent heating, la__fRH and la__ExtTemp. They are meant to take their text from the translator's dictionary for the current language. The wanted wording is the same in spirit in every language, but each language phrases it its own way. The outdoor temperature label breaks onto two lines. French sets a no-break space before its colon, while German, English and Italian set none. This fits the other typography checks in the message tests, which hold that only French sets off ":" and ";". The dictionary texts and the form probably both need a look, so that the right keys come out with these exact strings.

I pin this down with a test in the window-language suite. For each of the four languages it sets the translator, opens the eltElemZoneHeated editor and finds the two labels by object name. It compares their text to the expected UTF-8 strings, with any '\r' stripped so that stored line endings do not matter. After each language it closes the form and flushes deferred deletes so no stale window leaks into the next pass. At the end it sets the language back to 0 so later tests start in French. A missing label fails by name instead of crashing.